We want a program icon for desktop menus, produced at an arbitrary square size with transparent rounded corners. Today the rounded-card look (corner alpha, inner shade, thin frame line) exists only inside the teaser icon code, and it is fixed to the 256 x 128 preview size. We want to reuse it for the new icon without duplicating it.

Right now the teaser code has a local frameCard that loops over IW by IH. It places a round box at the centre with a 1-pixel inset and a 14-pixel radius. It darkens the picture by up to 0.35 with an exponential falloff of 10 pixels inside the edge. It adds a Gaussian frame line 2 pixels in with width 1.1, and it sets alpha from coverage(d). All of these numbers are literals, and the size comes from the teaser constants, so a square app icon at another size can't use it.

I'm moving it into the shared painting header and taking the size from image.width and image.height. The five lengths go into a small CardStyle struct whose defaults equal today's literals. That way the teaser call becomes frameCard(icon, CardStyle{}, frame) and its output should stay the same. I chose a struct over more loose float parameters because it keeps the call sites readable. A larger or smaller icon will probably want a different radius, which a struct makes easy to change.

The implementation needs the Shapes header for signedDistanceToRoundBox. A test should check that default-style output at 256 x 128 matches the old pixels. It should also check that corner pixels of a square image get zero alpha and that the centre pixel gets full alpha.